Search results today can only be looked at in the grid and copied. There is no way to read the message behind a hit, and no way to keep the whole result list. Users want two things. First, opening a hit (by double-click, Enter, or a context-menu "Open") should show that message in its own window, fetched from the same server and login the search used. Second, a "Save Results..." command, as a button and in the grid's context menu, should write the list as shown to a CSV file. Both should be available only when there are hits.

Right now the main window runs a search through m_engine and fills m_model, which m_resultsView shows. The view already has a context menu with a copy action, reached through copyAction(). Nothing reacts to activating a row, and nothing exports the model. The bottom row of buttons holds only search, status, progress and About. The request built in onSearchClicked carries the address, login and password into the engine, and then the window forgets them.

To open a hit I need those connection details later. Reading them back from the edit fields at open time would be wrong, because the user may have edited the fields since the run. So I copy address, login and password into new members when the search starts. That means the header needs m_hitsAddress and friends, and it must include the server-address type. A new message window class, presumably in its own file, does the actual fetch. I give it the mailbox, the message number and the From, Subject and Date values the grid already has, so it can show something before the body arrives. openHit(row) checks that row is within 0 and hitCount(), because Enter or the context menu can fire with no valid current index, in which case the row is -1. Each open creates a new window parented to the main window, so several can be open at once.

For triggering, I use the view's activated signal. That covers double-click and Enter across platforms, which is better than wiring doubleClicked myself. "Open" goes into the existing action list just before copy, so it sits on top of the context menu. "Save Results..." is appended as a second action, and the new button calls the same slot. One closure, followHits, enables or disables all three from hitCount() > 0. I connect it to modelReset, rowsInserted and dataChanged, since hits stream in during a run and a new search resets the model. I also call it once at build time so everything starts disabled.

For saving, I want a window-modal QFileDialog via open() rather than exec(). The search may still be running, and a nested event loop inside a slot invites trouble. The dialog defaults to "search results.csv" in the home directory, has a csv suffix and filter, and deletes itself on close. I snapshot the CSV from the model before the dialog opens. The CSV builder is a results helper, probably ModelToCsv in a new file. Taking the snapshot early means the file matches what the grid showed when the user asked, not rows that arrived later. Writing uses QSaveFile so a failed write never leaves a truncated file. Open, short write and commit failures all go to the status label with the native path and errorString. Success is reported there too.

One edge case: the password now stays in memory for the life of the window. It was already in the edit field, so this is about the same. Another: if the model's hitCount counts hits differently from its rows, the bounds check must use the same measure that record() uses. It does here.

Tests should check that the save button and actions are disabled on an empty model and enabled after a row arrives. Activating a row should create a message window, while an invalid index should create none. Saving through the named saveResultsDialog should write the snapshot CSV, and should leave an error in the status label when the path cannot be written.